The affinity answer is described by two near-identical structs today. One is a recorded copy in the dump reader with `succeeded`, and the other is a live one in the Windows platform code with `read`. The logical CPU counter takes loose fields, not either struct. Replay and the live path should share one description of the answer so they cannot drift apart.

Right now the machine dump defines recordedAffinity with succeeded, processMask and systemMask. The Windows platform header defines processAffinity with read and the same two masks. countLogicalCPUs takes a bool and a process mask, so replayDump unpacks recordedAffinity and logicalCPUCount unpacks processAffinity into the same two arguments. I want one type. The counting logic already lives in logical_cpu_count.h, so that header is probably the natural home for processAffinity, and countLogicalCPUs can take it by const reference. The platform header and the dump header both include it. The dump's affinity becomes std::optional<processAffinity>. The replay passes value_or(processAffinity{}), which keeps the default of read false and zero masks. The struct needs a defaulted operator== so tests can compare it.

This test file only needs the type name swapped. The reader test should still show that "affinity" fills read as true and both masks as 0xfff. The count test builds processAffinity{c.read, c.mask, 0}. It should keep asserting that mask bits win and that the system count is only asked for otherwise.